Shuffled card orders can't be reproduced, because they come from a thread-wide generator seeded by the operating system. Tests need to replay a shuffle from a chosen seed. The selection also copies whole catalog entries on every refilter, when knowing which entries pass would be enough.

Today `filtered` holds copies of each `Expression` that passes the filters. `apply_filter` assigns them over the old copies so that strings keep their storage. `shuffle_cards` draws from a `thread_local` mt19937_64 seeded once by `random_device`. Nothing outside can reach that generator, so a test can't fix the order. I'll move the generator into `DraveloApp` as `shuffle_generator`. Start-up still seeds it from the system, and a test can give it its own number. The other option, passing a generator into `shuffle_cards`, would push the choice onto every caller.

I'll also turn `filtered` into catalog positions. The catalog never changes after start-up, so indices stay valid. Reusing the vector's capacity keeps typing free of allocations without copying strings. Callers change with it. `browse_card` resolves the current card, and is null on an empty selection or an index out of range. `selection_in_catalog_order` returns positions. The practice functions take the catalog plus a pool of positions. Tests should check that a seeded generator gives a repeatable order that is still a permutation of the selection. They should also check that a selection compares equal to `selection_in_catalog_order` as positions.